Loading a large archive should be faster and lighter on memory. The loader needs a copy of the whole file that stays the same even if the file changes on disk while the program uses it, so a read-only mapping is not enough. Copying it through the plain whole-file read is slow for files of many megabytes. That read can also end up doubling its buffer just to find the end of the file, and a doubled buffer for a big file leaves a lot of memory resident for nothing. The result must still be correct when the file grows or shrinks during the read.

Today `readWhole` reads into a `std::string` sized in advance. When the buffer fills, it doubles the string straight away, capped at `maxBytes`, and keeps reading. Most of the time a full buffer just means the read has reached the end of the file. In that case the doubling is pure waste: `resize` zero-fills the new half, those pages become resident, and for a large file that means megabytes held for no reason. I want the full-buffer case to first do a small probe read of at most 4096 bytes, and never more than `maxBytes - used`. If the probe returns 0, the file has ended and I stop. If it returns data, the file really grew, so I grow the buffer to at least the larger of double the current size and `used` plus what the probe got, still capped at `maxBytes`. Then I copy the probe bytes in and continue. EINTR retries, and any other error goes to `fail`, as the main read already does.

The larger need comes from the loader. It is moving to keep the file's lines as pointers into the file bytes instead of parsed records, which is probably why the line checking keeps `const char*` per line and why the sort reads `titolo` through `table.text` as a view. `FileBytes` maps the file, and a mapping can see later changes to it. So I add a separate owner, `OwnBytes`, whose bytes are its own. Small files and anything that is not a regular file go through `readWhole`.

For regular files of at least 8 MiB I allocate an anonymous private mapping and ask for huge pages with `madvise`. Unlike a `std::string` resize, nothing writes zeros over this memory first. I then read the two halves at once with `runBoth` and `pread`, the second half starting at `size / 2`. That way an odd size still covers every byte. `pread` avoids sharing a file offset between the two threads. The small `readAt` helper loops over short reads and EINTR, and it returns false if the file ends early.

The file can change between `fstat` and the end of the read. A short read shows that it shrank. A one-byte `pread` at the old `st_size` that returns anything but 0 shows that it grew. In either case I unmap the block, clear `m_block`, and fall back to `readWhole`; when `mmap` fails there is no block, and I fall back at once. The descriptor is scoped inside its own block so that it is closed before that fallback reopens the path. The destructor unmaps only when a block is held.

Tests should check that the bytes match the file exactly at several sizes: below the threshold, exactly at it, and an odd size above it, so both halves and their seam are covered. They should also check that `readWhole` returns the right contents when the file size is exactly the initial buffer size, when it is one byte more, and when the data comes from a non-regular source such as a pipe.